The struct that `readPassRecord` fills, currently `PassRecord`, has a name that does not say it is a whole record file read back from disk. It is easy to confuse with a single pass or row. Rename it to `PassRecordFile` so callers and tests say clearly what they hold. Reading behaviour must not change.

Today `PassRecord` is the type `readPassRecord` resets and then fills. It holds the "# key: value" header pairs in order, the `PassRow` rows and the trailer lines. It also has the `columns`, `cutShort` and `badLines` fields that the tests check, plus the `headerValue` and `hasOutlierDecision` helpers. The name reads like one pass, not a parsed file. That is probably why it is confusing next to `PassRow` and `PassRecordWriter`, and it may also be wanted free for something else.

I'll rename the struct outright rather than keep `PassRecord` as an alias. An alias would leave both names in use and keep the confusion alive. The rename has to reach the struct declaration, the `readPassRecord` declaration and definition (including the `*out = ...` reset), the two member-function definitions and the local `rec` variables in the tests. Any other callers of `readPassRecord` still need a look.

Nothing about parsing changes. The existing tests should still pin the same behaviour. A clean read gives `RecordRead::Ok` with `columns` set, `cutShort` false, `badLines` zero and an outlier decision present. A file with a partial row appended after the trailer still reads `Ok`, with `cutShort` true, no outlier decision and the original row count.